The shell tests check which face an object answers for each interface identifier by writing the same QueryInterface loop inline, sentinel and Release included. This should be one shared check that any test can call, so identity tests stay short and consistent.

Today the identity test in the shell test file spells out the whole check inline. For every identifier it seeds the output with a non-null sentinel and expects S_OK when a face is expected and E_NOINTERFACE otherwise. It then compares the output pointer with the expected face, so a refusal must also null the output, and it releases whatever came back. Any other test checking identities would repeat all of this. I want one helper in the shared test header, next to prefix_of and proxy_of, that takes an IUnknown and a list of identifier and face pairs.

I take an initializer_list of pairs, which means adding the initializer_list include, rather than a variadic template or a map. That keeps the brace-list style the existing test already uses, and it keeps the checks in the order written. A null face means refusal. The release is cast through IUnknown, which works because each face is a COM interface. The identity test then becomes a loop over its two faces that calls the helper.